When a split that spans disks is stopped partway through a piece and later resumed, the run continues whatever file sits under that piece's name on the disk the user puts in. If that file is the user's own (from another disk, or a piece of another split), the run appends to it or cuts it back. The user's data is damaged and the task is left thinking it went on. A resumed spanning task should continue only the very piece it began. For any other file it should stop with a message naming the file, leave the file untouched and keep the task. The real piece, with the right disk in, should still complete normally.

Today `WhyTaskMayNotResume` ends by calling `PieceInProgressChanged`, and that function returns an empty refusal at once when `SpanDisks` is set. The skip makes sense, because the piece lives on a disk that may not be in the drive when the task is loaded. The trouble is that nothing checks it later. In `SplitRun::TakeUpTaskPiece`, `TakeUpCheckedFile` is handed a length of -1 when spanning, and `taskPieceId_` still holds whatever the load-time pass left there, which for disks is nothing examined. So once the disk request is answered, any file of the right name is taken up and then extended or truncated to the saved position. The check against the saved length and CRC never runs for disks.

The fix is to move that check to the moment the disk is in. `PieceInProgressChanged` reads the `resume*` members directly, and a `SplitRun` does not own those. I will make it take the piece, the bytes left and the CRC as arguments. The non-disk path in `WhyTaskMayNotResume` then passes `resumePiece_`, `resumeBytesLeft_` and `resumeCrc_`, and the `SpanDisks` early return moves there with a comment. In `TakeUpTaskPiece`, when spanning, I call it with the run's `piece_`, `bytesLeft_` and `crc_`.

If it refuses, the run closes the piece slot and shows the refusal. It clears `pieceOpen_`, `pieceUnfinished_` and `taskPieceOpened_`, closes the source, sets `result_` to 1 and returns false, so nothing is written and the task file stays. If it accepts, the identity it examined becomes `taskPieceId_`, and `TakeUpCheckedFile` gets the real `taskPieceLength_` instead of -1. Only that file may then be continued. I prefer this to a looser name-only check at take-up, because the saved length and CRC are the only things that tell the task's piece from a stranger's file of the same name. The header comment for the function needs to describe the new parameters.

The test has to pin down three kinds of wrong file, for both raw and the own format, each cancelled inside piece 2. The first is one of the same length as the begun piece but with its last byte altered. The second carries that change plus 7 extra bytes. The third is only 5 bytes long. For each, `Split` should return 1, not complete, leave the file byte for byte as written, and show one box whose text contains the piece path, with the task file still there. After those cases the real piece is restored and the resume must complete. Every piece then has to match a fresh uninterrupted split of the same source.